The wizard's World of Warcraft page and the main window's Save now read the game folder on a worker, so while a check runs the status lines can say the folder is being checked. Next, Finish and Save can also wait for the folder's answer. The text-fit tests do not cover any of this. Nothing checks that the wizard's buttons stay in place whatever the status lines say, that a "Get Questie" link stays clear of Check again, or that the waiting notes are shown whole in every language at 96 and 144 DPI. Add that coverage so layout regressions are caught.

The text-fit test already walks the wizard's pages for a few folders in each language and DPI. For each folder it types the path into the field, calls `wizard->next()`, and goes back to the game page if it moved on. That used to work because `next()` decided at once. Now the folder is read on the worker, so `next()` may still be waiting when the test looks at `wizard->page()`. I need `ASSERT_TRUE(settleSetup())` straight after `next()` so the page and the status lines reflect the answer before anything is measured.

The new test covers what the layout promises. The status lines are sized for their longest variant so nothing under them moves. I record the DIP rectangles of Browse, Check again, Back and Next once, right after switching DPI and settling. Then for each folder (empty, refused, no Questie, no addon, all found) I type it, click Check again, settle, and compare every rectangle with `EqualRect`. A mismatch reports the control id and the y its top moved from and to.

When the Questie link is visible, I measure its separation from Check again. I take the largest of the four edge differences, which is positive only when the two boxes are apart on that axis, and require at least 8 DIP. The layout aims for more, but 8 is enough to catch overlap or crowding without tying the test to the layout's exact constant.

The waiting notes are harder, because a check on a local test folder answers almost at once. I wrap `readGameState` in a function that first waits on a manual-reset event, and install it with `ui::setGameCheckFunction`. The event starts signalled so the wrapper is harmless when not in use. Its wait has a 20000 ms ceiling, so a forgotten gate cannot hang a worker forever. I never close the event, because a worker from a failed test may still be blocked on it, and closing the handle under it would be worse than leaking it.

With the gate reset, I measure three waits. First, `next()` followed by measuring the game page in its checking state; after release the wizard must reach the Done page. Second, going back, typing the no-Questie folder, returning to Done and calling `finish()`, then measuring page 4. Going to the game page with the gate closed only waits the short quick-answer time before going on, so this should not stall; after release the wizard should be gone. Third, opening the main window, switching DPI, typing a folder, clicking Save and measuring at 900×640. Then I release the gate and settle.

Afterwards I restore the default check with `setGameCheckFunction(nullptr)` and close both windows each round, so later languages, and later tests, start clean. The loop over every language and both DPIs repeats this, and any text that does not fit ends up in the shared `cuts` list reported at the end. The test therefore pins down three things: fixed button positions across every status state, the link's clearance from Check again, and whole text in the three waiting states.